Tapered polyline segments are drawn at a single width. When a segment gives different start and end widths (groups 40 and 41), it should narrow or widen along its length, and so should the arc pieces of bulged segments. Separately, viewports that a file marks as switched off still show the model through them, when only their frame should be drawn.

Today a 40 or 41 group only sets currentWidth_ and widthSeen, so a vertex stores just the last width read as wid. The start width is lost, and a renderer cannot taper anything. I mean to keep a separate startWidth_, set only by group 40, in the reader next to currentWidth_. Putting it there rather than in the per-object state keeps the existing "not reset between objects" behaviour. Both lineGroup and polylineGroup currently repeat the same width and vertex logic, so I'll move it into two shared helpers, widthGroup and vertexWidths. Tmypoi then carries both startwid and wid, as floats to keep the point small. The arc pieces in bulgeArcs should interpolate from the start width to the end width across their n pieces, and the last piece gets the start width of step n-1. A test should check a 0-to-4 half circle step by step.

For viewports, the per-object state needs a statusSeen flag for group 68. A status of 0 turns the viewport off, and so does flag 0x20000 in group 90. An id of -1 with no status also means off. Tests should cover these cases and some near-misses, such as status -1 and id -1 with status 1. A render test should show the frame staying while the model disappears.